The edit menu's document commands, such as Dupliceren and Document van Sjabloon, are still marked unavailable. Users cannot duplicate a document or make one from a template. Both should work on the documents page, and the Dupliceren item should appear only where duplicating is supported, so that users are not offered a command that does nothing.

The availability table turns on a fixed set of features: Contacts, Products, Explorer, History and others. DocumentNumbering and DocumentTemplates are not in that set. In MenuFeatures, "&Dupliceren" maps to DocumentNumbering and "Document van Sjabloon" maps to DocumentTemplates, so both items stay gated off. The main window is getting the real behaviour through a set of document actions: duplicate, invoice from quotation, the template actions and append to last invoice. Once that exists, I add both features to the availability list rather than special-casing individual captions, because the captions already route through those features.

The number beside each caption is probably a list of modules. For Dupliceren it is 1679, yet the new action only covers documents. I narrow it to 7, matching "Document van Sjabloon", and make the same change to the edit-menu definition in the other file so the two tables agree. A test should confirm that both features report as available. It should also check that Dupliceren resolves to DocumentNumbering with module mask 7, and that it is no longer offered where the mask used to allow it.